SQL statements cannot yet create or drop the engine's own tables and indexes. CREATE and DROP of them are refused as unsupported, so a script that defines a table and then uses it cannot run. Statement verification also skips such statements entirely, so their syntax errors only surface later. CREATE/DROP TABLE and INDEX should work through SQL. Verification should check their syntax up front, and new tables should take the statement's character type and collation.

Today `Statement::Verify` reads the first three words of each part and decides from them whether the engine runs it: EXECUTE/EXEC, or CREATE/DROP followed by TABLE, INDEX or UNIQUE. Such parts are skipped outright, and every other part goes to `PrepareWithTables`. That skip is too loose now that the engine is to run the DDL itself. A malformed CREATE TABLE passes verification untouched. The word test also guesses at the grammar instead of asking the DDL parser, which would then have to match it.

My plan is to tokenize each part and hand the classification to the new DDL module. `IsDdl` decides whether the part is DDL, and `CheckDdl` validates its syntax without consulting the catalogue. That check has to stay syntax-only, because the table a DROP or CREATE INDEX names may come from an earlier statement in the same text. For the same reason, once any DDL part has been seen, I skip preparing every later part. Preparing them against the current tables would fail with an unknown-table error for a table the script creates first. I accept that later statements then go unchecked until they run. EXECUTE stays skipped as before, and I now only need the first leading word for it.

In `Run`, the `EngineStatementContext` needs the statement's `charType` and `collation` so that created tables get them. Tests should pin down several things. CREATE TABLE then SELECT from it in one text must verify. A syntax error inside CREATE must be reported at verification. Plain statements still get prepared when no DDL is present. Other CREATE/ALTER forms still fail with 2140.